Large XML documents cost far more memory and time than they should. Every node is its own heap object, carrying its own strings, its own attribute list, a child vector and a parent link. Attribute names are stored again on every element. When a document is written out, the whole serialised file sits in memory at once. Loading, walking and saving big files is slow and memory-hungry as a result. The goal is to hold a document compactly and write it out in pieces. The public XmlNode and XmlElement behaviour must stay the same for callers: lookups, attribute order, child order and text.

Today an XmlElement wraps a shared_ptr to an XmlNodeData. The element keeps its attributes as a QVector of name/value pairs. Lookup scans that vector linearly. Once an element has indexedAttributeCount (16) or more attributes, a name-to-position hash is built and kept up to date. Children live in a vector of shared_ptrs with a weak parent pointer and a stored index. So text() recurses through child vectors, and lastChildElement walks childAt backwards. Every node and every attribute pair brings its own allocations, which is where the cost of a big document comes from.

The node layer is moving to one shared store per document. A node becomes a store pointer plus an integer id. Children and attributes become forward-linked through first, next and firstAttribute. Names are interned as keys, and values are stored as text the store hands back on request. For this file, that means XmlElement is rebuilt on that handle. Its constructor takes the store and id. setAttribute hands over to the store with the interned name key, so the 16-attribute index and its helpers leave this file. Whether the store still needs its own fast path for elements with many attributes is worth checking. hasAttribute and attribute use findNameKey rather than nameKey, so a read of an unknown name does not intern it. I still need to confirm that findNameKey returns something that findAttribute never matches.

I considered adding back-links so lastChildElement could still walk from the end. Instead I keep the links forward-only and walk from firstChild, remembering the last match. That is linear either way, and it keeps the per-node record small. childAt in XmlNode also becomes a linear walk now. Callers that index children in a loop turn quadratic, so I should look at where childAt is used in hot paths. text() keeps the same contract: it appends Text node values and recurses into Element children. Other kinds, such as comments, contribute nothing, as before.

attributes() still returns a QVector of (name, value) in order, built by walking the attribute chain. That costs a copy per call. The serialiser and other bulk readers need something cheaper, so I add a read-in-place form. It fills a caller-owned std::vector with name, name key and a TextView of the value, clearing it first so the buffer can be reused across elements. The name key lets a writer work out how to write each distinct name once rather than per occurrence. That fits the serialiser's new per-name cache. The serialiser also stops building one QByteArray and hands output on in fixed blocks.

On the edges, a null element (no store) must behave as before. setAttribute does nothing, hasAttribute is false, attribute returns the default, and attributes() and readAttributes come back empty. Overwriting an existing attribute must keep its position rather than appending it again. XmlNode::at maps XmlStore::none to a null node, so the end of a chain ends the loops cleanly. The header drops the XmlNodeData constructor for the store-and-id one and keeps XmlNode and XmlDocument as friends. It needs vector for the new view type.

Tests should pin down several things. Attribute order must survive after overwriting an earlier attribute. Lookup must still work on an element with many more than 16 attributes. A query for a name never used anywhere in the document must return the default and must not change what the document serialises to. lastChildElement should be tested with and without a tag among mixed text and comment children. text() must concatenate nested text in document order. readAttributes must clear a pre-filled vector and report the same names and values as attributes(). Elements moved between documents through appendChild should keep their attributes and text.